Reading one child's history is slow: every facts line is fully parsed, even when its leading bytes already identify it as belonging to that child. History should load faster, with exactly the same runs, problems and source-file attribution as today.

Right now readChildHistory runs `read` over chunks of `lines`. For each line it calls records::readFactsLine, builds a complete run, and only afterwards checks whether childKey(run->name) matches `key`. For lines that are probably already known to be the child's, most of that work is wasted. When factsLineName can read the name from the line's first bytes, I will skip the full parse. Instead I read only the numeric problem data through readFactsLineProblems, then stamp `lines[i].file` onto the result. The full parse with its key comparison stays as the fallback for lines whose name cannot be read that way.

Each call to `read` gets its own records::ScannedFactsLine scratch. That lets the buffer be reused across the lines of one chunk, and chunks that run in parallel never share it. If the fast reader returns nothing, the slot in `runs` stays empty and I `continue`. It must not drop into the full parse. The fast reader and the new include in records/facts_line_scan.h probably need checking on their side. A test should check that, for the same input, both paths give identical RunProblems, including start, counts and file.